Saving over a file that Windows marks as a reparse point but that is an ordinary file goes wrong today. Examples are a file kept by OneDrive, which may be online-only or pinned, and a deduplicated file on a server volume. The code classes every reparse point with links, junctions and mount points, so these files are never taken to be regular files. They should be saved like any other file, replaced or overwritten in the usual way. Real links and folders should still be treated as they are now. OneDrive folders are common, so this affects many users.

Today `FactsOf` keeps the raw `dwFileAttributes` from `GetFileInformationByHandle`, and `IsRegular` rejects any handle whose attributes include `FILE_ATTRIBUTE_DIRECTORY` or `FILE_ATTRIBUTE_REPARSE_POINT`. The reparse bit is much broader than "this is a link". Cloud files that OneDrive manages carry it, and so do deduplicated files. Only the reparse tag tells whether the point stands for another name. So `OpenToOverwrite` closes the handle and turns away a file it should accept. `IsRegular` probably guards other paths in the file too, and those likely refuse the same files. I want to check each caller.

The fix is to decide "link" by the tag. When the reparse bit is set, I ask `GetFileInformationByHandleEx` for `FileAttributeTagInfo` and test `IsReparseTagNameSurrogate`. Symlinks, junctions and mount points are name surrogates, and cloud and dedup tags are not. If that query fails, I still call it a link. Failing toward the old, stricter answer is better than replacing something I could not identify. I could have kept `attributes` and added a tag field. But the callers only ever ask three questions: folder, link, read-only. So `FileFacts` should hold exactly those three as booleans, and `IsRegular` becomes "known, not a folder, not a link". The read-only check in `Examine` then reads `facts.read_only` and works as before, clearing `may_be_replaced`.

A second thing bothers me while I am in here. The same mapping is spelled out several times: a sharing violation means `Refusal::kHeldByAnother`, and anything else means `kAnyOtherFailure`. It appears in `Examine`, `OpenInPlace` and `OpenToOverwrite`, each time as `Failure(error, HeldByAnother(error) ? ...)`. The second check in `Examine` even hardcodes `kHeldByAnother`. I will fold this into one helper that turns an open's error into the `Outcome`, with the comment that such refusals are asked again. `Examine` still decides by itself which errors count as `kRefused`. That is access denied or a sharing violation on the write open, and only a sharing violation on the replaceable open. It then hands the error to the helper. Behaviour for these errors stays the same.

Edge cases: a folder that is itself a junction now reports both `folder` and `link`, and `IsRegular` rejects it either way. A directory with a non-surrogate tag is still a folder, so it is still rejected. A handle that is not a disk file leaves all facts false and `identity.known` false, so it stays irregular. A cloud file that is online-only may be hydrated when it is opened for writing. That is the provider's business and the same as any program writing it.

Tests elsewhere are being reworked around waiting on another program's hold. They cover an open that refuses only the replace and an open that refuses the first open. They run side by side so the run takes the longest hold's time, not the sum. The read-only expectation there also changes. Where the plain open refuses a read-only file, the save should fail with "Permission denied" and leave the old contents. Where it succeeds, as under Wine run by root, the save must write in place.

For this change, a test should pin down the other half. A symlink or junction to a file is still not overwritten as a regular file. If the test machine has a way to make a non-surrogate reparse point, such a file should save normally. Otherwise that part probably needs checking by hand on a OneDrive folder.